A request opened through InternetOpenUrlW should stay readable after its session is closed with InternetCloseHandle. The system closes a handle's children along with it, so dropping the session can cut off a request that is still in use. Callers commonly close the session early, so the request must keep working until it is closed itself.

Today a NativeHandle wraps only its own HINTERNET and closes it when its last holder goes or when CloseNow is called. A connection or request holds nothing of the session it was opened from. When the session's wrapper goes, its native handle is probably closed, and the system then closes the children with it, so a request that is still open loses its session. I want each NativeHandle to keep a NativePtr to the handle it was opened from. That way the parent lives as long as any child. The other choice is to track children in the session and refuse or delay the close, but that is heavier and it goes against the "close when the last holder goes" model.

Hold and the constructor need to take a parent. Every caller has to pass it: sessions pass nullptr, connections pass the session's native handle, requests and FTP files pass their connection. That covers the HTTP paths, the FTP paths and TIdHTTP::Get. Since the pointer chain only runs from child to parent, it forms no cycle.

The first test should read "still here" after the session is closed. A second test pins that names under .invalid fail at once with ERROR_INTERNET_NAME_NOT_RESOLVED, for both the URL path and an FTP connect. It is worth checking that the FTP path goes through IsInvalidDomain.